A send to a printer that stops taking data is always held to one fixed stall time, and a caller cannot shorten or lengthen it. Callers should be able to pass their own stall limit to Connection::Send. Also, a stop of the whole run should end a pending Connection::Wait at once, so the code after it can react to the stop.

Today Connection::Send hands the expression and progress straight to the port's Send. SerPort gives up only after its fixed StallLimitMs of 30000 ms with error 120. From its loop, NetPort seems to wait for room with no stall limit at all, until a cancel or a dropped link. Connection::Wait keeps pumping events or sleeping until the timer passes the requested milliseconds, whatever else happens. I am adding an lStallLimitMs parameter to Connection::Send and passing it on to iport_->Send. It defaults to 0 in the header, so existing callers build unchanged. The ports turn it into an effective limit through stallLimit(), which probably maps 0 to the old default. SerPort's constant goes away, and NetPort's waitForRoom gains its own stall timer.

For Wait, I could add a callback, but the project already has a run-wide stop flag in messages/RunStop.h. So I test Platform::RunStop::Requested() in the loop condition, next to the elapsed-time check. The body still runs once before the stop is checked. Tests should check that the limit reaches the port, that 0 keeps the default behaviour, and that Wait returns early once a stop is requested.